The gridwise convert command keeps its own copy of the batch format list: the format names in the usage text, a separate array of CLI names, and per-format numbers that decide which value options apply to which format and which options dialog is confirmed. The GUI and the conversion code each describe the same formats in their own way, so adding or renaming a format means editing several parallel lists that can quietly drift apart. The CLI should take each format's name, options dialog, refusal check, line reading and summary from one shared description of the formats. What users see should stay the same.

Right now the convert command turns `--format` into a one-based integer by searching `kFormatNames`. It then uses that integer everywhere. `kValueOptions` stores a bitmask of format numbers. `ConfirmDialog` switches on `kFormatPointList`, `kFormatSk63ToSk42` and so on, and its `default` branch sends everything else to map shift. `ApplyOptions` indexes `kFormatNames` with `format - 1` to print the name. The run itself goes through `SelectRefusal`, `LineOptionsOf`, `SummaryLine` and `MakeConverter`, all keyed by that same number. The usage string also hard-codes "txt|sheets|sk42-sk63|sk63-sk42|mp-shift".

The shared format code is moving to a table of `GridwiseFormat` entries. Each entry carries `Info` (including `CliName`), a `Number`, a `FormatOptions` value naming its dialog, and `Refusal`, `Reading` and `Summary` callables. The GUI side now loops over `GridwiseFormats()` and keeps a pointer to each entry. I want the CLI to do the same: `ConvertOptions` holds a `const GridwiseFormat*`, and `ReadFormat` calls `FindGridwiseFormat(value)`, with nullptr meaning unknown or missing. After that, the refusal, line reading, summary and converter all come from the entry.

The real decision is what keys the value-option masks and the dialog switch. I could keep bits per format, indexed by `Number`. But which options are allowed really depends on which dialog the format confirms, so I key them by `FormatOptions` instead, and `Bit` takes the enum. Plane and height decimals are accepted by the Precision, Sk42ToSk63 and PlanePrecision dialogs, so I name that mask `kDecimalDialogs`. `--height-change` belongs to Sk42ToSk63 and PlanePrecision. This matches the old per-format masks one to one, because sk63-sk42 used the plane-precision dialog. `ConfirmDialog` now switches on `FormatOptions` and gets an explicit `MapShift` case in place of `default`. A new dialog kind then shows up as an unhandled enumerator and can't silently fall into map shift. The `--zone-in-ordinate` check compares against `FormatOptions::Sk42ToSk63`. The error text uses `Info.CliName`, so messages keep the same wording.

I build the usage header at run time. It prints "Использование: gridwise-cli convert --format ", then each `CliName`, putting "|" before every entry whose `Number > 1`. `kUsage` then starts with the newline that used to end the first line. This relies on numbering starting at 1 in table order. If the table's names and order match the old list, the printed help is the same. That needs checking against the table, and the comment on `kUsage` should say it follows the names.

`--format` keeps the `~0u` mask, so it applies to every dialog. `ApplyOptions` calls `FindValueOption(name)->dialogs` only after `ReadFormat` has succeeded, so dereferencing `options.format` there is fine. The stdin path and the batch path both use `*options.format` after all the problem checks. Other callers of `MakeConverter` and `MakeLineFunction` must now accept a `GridwiseFormat&`, and the GUI already calls `MakeConverter(*f, state_)`. The datumer CLI is getting the same treatment with member pointers, and probably needs the same review.

Tests should pin down several things. `--help` output should be byte-identical, with the names in order and separated by "|". An unknown `--format` should still say "Неизвестный формат", and a missing one should say "Не указан формат (--format)". `--height-change` should be accepted for sk42-sk63 and sk63-sk42 and rejected for txt. `--angle-decimals` should be rejected for sk63-sk42. `--zone-in-ordinate` should be rejected outside sk42-sk63. mp-shift should still confirm its shift dialog and reject a bad `--shift-north`. Refusals should match too, for example sk42-sk63 without SK63 parameters.